Every book the reader opens keeps its database connection, which holds a file descriptor and a thread. Nothing ever closes those connections. Someone who reads through many books in one session gathers open files without limit. Deleting a downloaded book also leaves its file held open, so the disk space does not come back until the app exits. We want only the most recently used books to stay open. A deleted book should be released straight away, and any other book should still reopen normally when it is needed again.

Today DatabaseHelper::instance(item) gives back a helper whose connection probably stays alive for the rest of the process. Each open book therefore holds a descriptor into the book folder and a worker thread. BookFileExtensions::deleteFile removes the file from disk, but an open descriptor keeps the inode alive. On Linux that descriptor's link in /proc/self/fd then reads "<path> (deleted)", and the space stays taken. The fix has two parts. Open book databases need a cap with least-recently-used eviction, and deletion has to close the book's connection before or as it unlinks the file.

I plan to put that bookkeeping behind BookDatabaseFiles and expose a public openBooksLimit. The test can then bound its check by that constant instead of copying a number. I could cap the threads alone, or close every connection after each query. Closing after each query would throw away the cheap reuse that makes reading fast. An LRU over whole books keeps the pages someone is actually reading open and still bounds the resources. deleteFile has to go through the same registry so that the deleted book's entry is released. Eviction has to be transparent: a later getContent on an evicted book must reopen it and return the same pages.

The test exercises this from the outside by looking at real descriptors. descriptorsUnder reads /proc/self/fd with readlink. It keeps only the targets that start with the canonical path of the book folder plus a slash, because the fixture's folder may sit behind a symlink. Links that cannot be read give an empty string and are skipped. The folder prefix matters, because the test binary holds other descriptors (the log, the server sockets) that must not count.

The test builds five books with fixture.books(5) and makeBook. It reads each one in turn and checks the pages come back right. After that, the count of open descriptors in the folder must be at most openBooksLimit. The last book read must be among them, which proves eviction removes the oldest entries and not the newest. Next it deletes the last book and checks that the file no longer exists and that no descriptor reads "(deleted)". Finally it reads the first book again. That book was likely evicted, so this proves reopening works, and the test checks the limit holds once more. If openBooksLimit were five or more, the eviction half would pass without doing anything. The limit should stay below five, or the test should use more books than the limit.

There are edge cases in the implementation. A query may still be running on a book when that book is evicted or deleted. That query should finish before the connection closes, or close should wait for it; otherwise the await here hangs. A database can also hold WAL or journal files beside the main file, and those descriptors count toward the same folder. A connection's descriptor may not be a single one, so the check is "at most the limit" and not an exact count. I also need to check that the rewrite path in aBookDownloadedAgainIsWrittenInItsNewForm still closes the old connection through the same registry.